The effect parser test that reads parameter shapes, semantics, annotations and initial values also asserts that several non-parameter names never appear as parameters. That goes beyond what the test's name promises. It should stick to what it names, and the wider suite is being trimmed of checks that stray from their test's stated purpose.

Today ReadsParameterShapesSemanticsAnnotationsAndInitialValues loops over the expected parameters and compares each one's type, rows, columns, elements and initial values. It then loops over "kHidden", "kThird", "kUp" and "MAX_MATRICES" and expects Param(d, name) to return nullptr for each. After that it checks the mPalette annotations and the technique count. The nullptr loop is about which declarations the parser leaves out, not about shapes, semantics, annotations or initial values. Other tests in the suite are being cut back in the same spirit: redundant releases are dropped, and single-purpose reads are folded into helpers.

I will drop only that one loop. The mPalette annotation lookup, the size checks and the bracket comparison that follow stay as they are. The expected-parameter loop above it still pins every parameter the fixture should yield. Before cutting it, I need to confirm that some other test, probably one about declarations the parser skips, still exercises these names. If none does, a dedicated test is the better home rather than keeping the check here.